The session tests never check how raw buffer reads treat line feeds. A binary reply can contain a line feed in the middle, and a raw read must not stop there. The termination character must also be back on afterwards, whether the read succeeded or timed out, so later line-oriented reads still behave. I want a test that pins this down.

Separately, each test program carries its own copy of the state-root and COM setup and its own way of creating controls. This file should use the shared versions so the copies cannot drift apart.

Today this file defines its own global environment, `StateRootEnvironment`. It default-constructs an `os::testing::ScopedStateRoot` in SetUp and drops it in TearDown, so it sets up no registry and no COM. The control and host tests each have a `ComEnvironment` that builds the root with the build tree's registry and calls CoInitializeEx on the test thread. Further down this file, `ControllerObjectTest` makes a `CRmc7300` with `MakeConstructed` and offers a `Connect` helper that defaults to `kGpib` and clears the log, plus a `State()` accessor. Other suites need much the same fixture. All of this is copied from file to file with small differences, and the differences are what I want to remove.

I'm making one environment in a shared board fixture header, with a parameter for what the root should contain. This program asks for nothing beyond the root itself, matching the default-constructed root it uses now. The COM programs ask for the registry. I prefer a parameter over two classes because the only real difference is the registry flag and whether COM comes up. The controller-object fixture moves into the shared header too, with the same construct, connect and state helpers. `ControllerObjectTest` becomes an empty subclass of it, so the existing cases keep their names and keep running unchanged. The local include of the scoped state root header goes, and so does `com/activation.h`. Whether anything else here still needs the activation header needs a check after the move.

The new case is the behaviour that matters to users. I open the serial resource and inject a garbage reply "A\nB" for the "ERR" query, then write "ERR?\n" through `WriteBuf`. Then I read exactly four bytes with `ReadBuf`. With the termination character on, the read would stop after "A\n" and return two bytes. With it off, the read returns "A\nB\n", the payload plus the terminator the simulator appends. I check `VI_ATTR_TERMCHAR_EN` through `viGetAttribute` on the session handle after the write and again after the read. Both times it must be VI_TRUE, meaning the read switched it on again on its way out. I still need to check whether `ReadBuf` already clears and restores the attribute, or whether the session code has to change for this to pass.

The failure path is the edge case that usually breaks. I lower `VI_ATTR_TMO_VALUE` to 300 and read again with nothing pending. The failure number must be 1231, the timeout. The termination character must still be on afterwards, so the restore has to happen whether the read succeeds or fails. If it only happened on success, a timed-out raw read would leave the session unable to find line ends.

Last, I check that the controller received exactly one message, "ERR?". That shows the raw write sent the query once, with its trailing line feed treated as the terminator rather than as part of the text. The rest of the suite should run unchanged against the shared fixtures. The host and control test programs move to the shared environment with the registry option and create controls through the shared helper.